The mailbox account dialog and the main settings dialog each keep their own private copy of two small form helpers. One makes a named line edit. The other adds a form row whose label mnemonic moves focus to the field. The two copies are the same, but they live apart, so a fix to label or buddy handling in one will quietly be missing from the other. Both dialogs should build these rows from one shared place. The labels, object names, mnemonics and error boxes should look and behave exactly as they do now.

Right now the mailbox account dialog has an anonymous namespace with `LineEdit`, which creates a `QLineEdit` and sets its object name, and `AddRow`. `AddRow` makes a `QLabel` from the label text, sets its buddy to `field`, and adds the label and `shown` to the `QFormLayout`. The settings dialog has copies of both that match line for line, and its copy carries a comment explaining why `field` and `shown` are separate. Every text and combo field in both dialogs goes through these helpers. That covers the name, host, port, login, password, CA file, folder, move target, kind and path fields here, and the sender and SMTP fields there.

The problem is only duplication, but it is the kind that drifts. Both dialogs already include "qt/field_error.h" for the `WithError` / `WithErrorLine` error boxes. That header is the one shared home for Qt form plumbing these dialogs use. So the natural fix is to move the two helpers there and give them names that read well outside a file-local scope: `NamedLineEdit` and `AddFormRow`. Once the helpers build rows, not just error lines, the header's old name no longer fits. I'll rename it to "qt/form_rows.h", moving the source file with it, and add the `QFormLayout` and `QLineEdit` includes the helper bodies now need.

I considered a few other routes. Keeping the copies and adding a comment to keep them in sync just delays the drift. Making a new header only for these two functions would give two tiny headers for one concern, with both dialogs including them side by side. Turning them into protected members of a shared base dialog class would tie two unrelated dialogs into one class tree just for two free functions. Free functions in the existing shared unit are the smallest step.

The edge cases are about keeping the split between `field` and `shown` intact. For the host, port and login fields, `shown` is the error wrapper. For the CA file and path, `shown` is the error wrapper around `WithButton`. The buddy has to stay the line edit itself, or Alt plus the mnemonic would land on a container widget. The moved `AddFormRow` keeps `setBuddy(field)` and adds `shown`, so that holds. `WithButton` stays local to this dialog because only it uses that helper. The anonymous namespace stays open for it. Only the two helper definitions leave. Object names such as "edtMailboxHost" and "errMailboxCAFile" must come through unchanged, since tests and the error lookups probably find widgets by them.

Beyond these two dialogs, I need to search for any other includes of "qt/field_error.h" and update them, and update the build file list for the renamed source and header. The header has to declare the two new functions. The rename also means any test target that compiled the old unit by name needs a look. Some call sites grow longer under the new names. I'll re-wrap those to fit the line width, which only changes layout, not behaviour.

For tests, existing dialog tests that find widgets by object name should keep passing without changes, and that is the main check. A small direct test of the shared helpers is worth adding too. `NamedLineEdit` should return an edit with the given object name. After `AddFormRow`, the form's label item should be a `QLabel` with the given text, whose buddy is the field and not the shown wrapper, and the field item should be the shown widget. A test that a mnemonic focuses the path edit inside its error-and-button wrapper would pin down the behaviour that matters most to users.